Several readers of binary formats each define their own private little-endian (and, in one place, big-endian) integer helper. Each copy is a few lines of shifting that has to be kept in step with the others. In the Flash-control contents parser, these helpers read raw pointers with no bounds check, so they are only correct because of the size tests around them. I want these reads to go through one shared, bounds-aware byte reader so every parser decodes integers the same way. The parsers' results must not change.

ReadFlashContents has its own ReadU32 that assembles four little-endian bytes from a raw pointer. It also builds each UTF-16 code unit of the address by hand from two bytes. The movie lookup, the SWF header reader and the PNG header reader carry near-identical copies. The PowerPoint record code already has CPptByteView, which does the same reads but returns 0 when a field does not fit. Rather than keep a fifth copy, I plan to lift that class into a shared base::bytes::ByteView, with a big-endian BeU32 for PNG, and alias CPptByteView to it. Then the Flash parser builds a view over data and size and calls U32 and U16.

In ReadFlashContents, every read is already guarded. The size of at least 8 covers the mark and the movie length. The "size - at < 4" test covers the count. The "count > (size - at) / 2" test covers each character. So the bounded reads give the same values as before, and the checks stay as they are. I keep the null-data test first in the condition. The view tolerates a null pointer by treating its size as zero, but data + 8 and the movie copy still use the raw pointer. IsMovieSignature still reads raw bytes and relies on movieLength being at least 8. The ByteView header has to be included.

Tests should pin down a few cases. Valid contents must still give the movie and the address. A wrong mark must give an empty result. A movie length just over size minus 8 must be rejected. An address must stop at a NUL code unit, and a zero or oversized count must leave the address empty.